In the Sierpinski view, DrawCellStep runs a clip-box visibility test on every call, including the many leaf cells at the bottom of the recursion. Those calls make up most of the work. Drawing deep levels should cost less, with the output unchanged.

Right now DrawCellStep calls MayShow on the clip box before anything else. That means every leaf cell (nLevel <= 1), which is most of the calls, pays for a GetClipBox query and a bounds test before DrawCell. For a single cell that test does little good: the surface rejects out-of-clip drawing cheaply anyway. The test is worth running on a block, where one rejection prunes a whole subtree. So I'll check for the leaf case first, draw the cell and return, and run the MayShow test only for blocks that are about to recurse. I'll keep the same margin of 1. I'm deliberately not keeping the check on leaves or adding a cheaper leaf-only test; the point is to skip work.

Output doesn't change, because everything a block draws lies inside its rectangle, so pruning blocks is still correct. Levels below 1 and above kMaxLevel behave as before. The Peano, Cesaro and hexagon recursions get the same reordering. A test should check that the rendered pixels are unchanged for full and partial clip regions, and that an off-screen block still issues no drawing calls.